The SoftParm table values (grid type, table group and name, the index strings, default config file, colour object ID and so on) are defined in the startup code. Other modules read them, so they depend on startup. These values should live with the program identity in core, so that readers no longer need the startup layer.

Today this startup source defines the gSoftParm* globals: gSoftParmGridType, gSoftParmTableGroup, gSoftParmTableName, the various index strings, gSoftParmColorObjID, gSoftParmCheckList and the rest. It also includes shell/mdlSoftParm.h. The companion header declares them as externs and notes that gSoftParmCaption already sits with the program identity. So the values that belong together are split across two layers. I want the definitions to move into the core identity unit. This file then includes core/mdlSoftIdentity.h instead of the shell header, and the companion header includes that same core header in place of its extern list. The code in the mdlSoftParm namespace keeps filling these values and should not need to change.

Rather than declaring the externs a second time, I am having the header include the core one, so each global has a single declaration. The same cleanup carries on elsewhere. The gComputer*/gStartTime globals leave the system source, and mdlSystemProgress moves to core, with its includes updated. The core identity source probably needs the matching definitions, and every remaining user of shell/mdlSoftParm.h for these names still needs a look. Default values must stay the same: gSoftParmGridType and gSoftParmColorObjID start at 0. A test should confirm that the project links with no duplicate or missing symbols, and that reading a SoftParm row still fills the same values.